The simulation's per-level state still lives in loose globals such as the order manager, the current object and the player-targets switch. That state should belong to the server and client level state it is part of. This test fixture's setup must reset it in its new place, or the test will not build.

The fixture's setup resets global state between tests. It sets the order manager to null, because fresh heaps replace the old manager. It also clears the current object and re-enables player targets. The order manager moves into the client level's order state, and the object bookkeeping moves into the server level's object state. The other code already uses those new places, as in the object pool and category list code. So the old bare names here no longer refer to the storage the code under test reads.

The reset values stay the same: nullptr for the manager and the current object, and 1 for the targets switch. Only where the values are written changes. I will not wrap these in a helper, because the neighbouring fixtures write the qualified paths directly. The depth level, view process and viewreq resets remain as they are here. The check that matters is that each test still starts clean. A leftover manager or current object from the previous heap would show up as a dangling-pointer failure in a later test.